When arXiv answers with an HTML page that is truncated, for example a maintenance page that stops partway through, the fetch reports "the arXiv answer is cut short". That hides the real cause, which is that arXiv sent HTML and not a feed. Such answers should be reported as "arXiv answered with an HTML page". Separately, raw parser error text that reaches the user can be arbitrarily long and should be kept to a reasonable size.

In fetch_arxiv, the pubmed::xml_cut_short check runs before parsing and returns a fixed "cut short" message. answer_fault, which recognizes empty answers and HTML pages, is only consulted after parse_feed fails. An unfinished page like "<html><body><p>Down for maintenance" trips the cut-short check first, so answer_fault never runs and the user gets the misleading message. I'll have the cut-short branch call answer_fault("arXiv", …, AnswerKind::xml) as well and keep "the arXiv answer is cut short" only as the fallback through value_or. Reordering the checks would also work. I prefer keeping the cut check first and layering the diagnosis inside it, because then every other path keeps its current order.

On the parse-failure path the fallback is parsed.error(), which can echo a lot of input. I'll pass it through pubmed::shown_text with a limit of 300, leaving kNoArticles unchanged. I should confirm that shown_text behaves sensibly for short text. The FailureAnswers test gains the truncated-HTML case expecting the HTML-page message. The existing cut-feed cases must still report "cut short", which holds only if answer_fault returns nothing for a feed fragment.